The drawer tests for hardware synths spell out the format dial's cycle by hand: CC, Note, Program Change, then NRPN, RPN and 14-bit CC as fixed kind values, and a wrap to CC. The message-kind table now also has Channel Pressure, Poly Pressure and Pitch Bend, so these tests no longer match what the panel does and would break again with each new kind. The tests should follow the model's kind table. They should also check that each kind greys the number and value dials it has no use for, and that wide kinds start at their default value.

Right now FormatDialCyclesThroughTheKindsAndBackToCc steps the format dial up by hand. CC to Note checks format 0.5. Note to PC checks kind 1.0. A loop then expects kind parameters 0.125, 0.1875 and 0.25 for NRPN, RPN and CC14, and one last step expects the wrap to kind 0 and format 0. ProgramChangeGreysTheValueDialAndIgnoresItsDrags uses the same hard-coded list {0.125, 0.1875, 0.25, 0.0} to get back from PC to CC. NrpnNumberAndValueDialsSetTheWideFields steps three times and expects 0.125. All of these rest on the old order and the old count of six kinds. With three more kinds in the table, the wrap to CC happens later, so the cycle test fails and the step-back loop stops partway round.

I could add three more literals to each list, but that repeats the table in the tests. The next kind would break them again, and the header says a new kind should be a line in the table. So the tests will read strips::Kinds(), KindCount(), KindParameter(kindByte) and each kind's format. For the cycle, step k from 1 through count and expect Kinds()[k % count]. The last step lands on index 0, which is CC, and that checks the wrap with no special case. Each step checks both the kind parameter and the format parameter, the format as kind.format times param::kFormat.factor. That also covers the old checks that Note writes format 0.5 and CC writes format 0, provided the table's first entries are CC and Note.

Wide kinds can now have a default value, Pitch Bend's centre probably among them. When a wide kind's defaultValue is non-zero, I compare kWideValueA times 16383, rounded with std::lround, to that default. Rounding keeps the float scaling from deciding the result, and it is the reason for including <cmath>. I skip kinds whose default is zero, since a stale zero would pass without proving anything.

For the PC test I build a Message with kind kKindProgramChange and use KindIndexOf to find where PC sits. Then I step through the remaining indices up to KindCount, wrapping with modulo, so the last step lands on CC. In the NRPN test I parse "nrpn/1/0/0" with strips::Parse, step up KindIndexOf(nrpn) times, and compare against KindParameter(nrpn.kind). This way the test depends on the spelling quillet-host uses, not on a kind byte. The 14-bit options check stays as it is.

There is also a new test, EachKindGreysTheDialsOfTheFieldsItLacks. For every kind in AllKinds() it sets the format and kind parameters directly. It then waits until the number dial area shows cyan exactly when HasNumber(kind) is true, and the value dial area shows purple exactly when HasValue(kind) is true. Channel Pressure has a value and no number, so this pins down the greying rule for each kind, not only PC. I add kNumberCyan next to kValuePurple. The pixel boxes at around x 102–124 and y 67–79 and 88–100 are where I expect those dials to be, and I still need to check them against the panel's layout.

The header comment at the top drops the fixed "CC, Note and Program Change" wording and says "the message kinds" instead. The wider test files, such as the fuzz checks, are already being updated to use the same table.